Every time an INI file is recreated, the old contents are first written out in full as a separate backup copy, even though the file itself is about to be replaced anyway. For large files this duplicates work and disk usage for nothing. The backup should cost nothing when possible, yet still always hold the old contents and stay writable.

Right now `CreateINIFile` works out the backup path and throws `EACCES` if that path is read-only. It then always calls `replaceFileContents(backup, original, source)` before rebuilding the file and writing it with `replaceFileContents(m_fileName, rebuilt, source)` when `write` is set. The backup copy is redundant whenever writing swaps a new file in under the old name, because the old file then survives untouched. So I give the current file a second name as its backup and skip the copy. A rename would lose the file if the rewrite fails, and copying is exactly the cost I want to avoid.

A hard link shares contents and permissions. I don't link a read-only file: it is not replaced, and the backup has to stay writable. If linking fails, I copy as before. The harder case is when `replaceFileContents` rewrites in place. The linked backup would then show the new contents. I rely on its return value being false in that case, which probably means its signature changes elsewhere and needs a look. Then I copy `original` into the backup afterwards. Tests should check that the backup holds the old contents in both the replaced and the in-place paths, that a read-only source yields a writable copy, and that a failed link falls back to copying.